The tray program's end-to-end test only checks that the notification-area icon goes from starting to ok and that the menu shows the expected entries. Nothing exercises the Settings path a user actually takes: right click the icon, pick "Settings...", press Save. We don't know whether saving from the dialog rewrites the config file in the dialog's own form and starts a fresh agent loop that reads it, with the tray still running and the icon back to ok afterwards. The test should drive that flow on a real X display, the way a user does, and verify those outcomes.

Today the test starts an X display with a tray host and a dev server, writes a config holding only api_url, and launches the tray. It then reads the probe JSON, checks that the icon status becomes ok, checks the five menu texts, and terminates the tray expecting a clean exit. The dialog is never opened, so a broken Save or a broken reload after Save would not fail any test.

Driving the GUI needs three things: input injection, the place of the icon on screen, and a way to find the dialog window. For input, the X helper gets a method that runs xdotool against the display and returns its stdout, or nullopt on failure or after 15 s. For the icon's position, the probe gains an icon_geometry array of x, y, width and height, or null when there is no icon, so the test can click the middle of it. I prefer that to guessing where trayer puts the icon. The other option is a developer hook that opens Settings directly, but that would skip the right click and the menu, which are the parts a user actually goes through.

In the test I right click the icon's centre and pause briefly so the menu can appear. Then I press Down and Return. That relies on "Settings..." being the entry after the first selectable one. The menu assertions just above pin that order, so if the order changes, those checks fail first. Next I wait up to 15 s for a visible window whose name matches "Varnock v.* Settings$" and take the first id xdotool prints. The Save button has no name I can search for, so I read the window geometry with getwindowgeometry --shell. A small parser pulls out WIDTH and HEIGHT, and I click near the bottom-right corner, inside the margins, where Save sits. I assert that both sizes exceed 100 so a bogus geometry fails loudly rather than producing a stray click. That click position is the fragile part, and it has to track the dialog's layout.

Save only succeeds when validation passes. So the initial config now also sets scan_interval 10 and api_interval 30, which the comment says lie within the dialog's ranges. Without them the defaults might fail validation, or the dialog might refuse to save.

The agent loop logs a "[cfg]" line each time it reads the config. Before opening Settings I assert exactly one such line, and after Save I wait up to 20 s for exactly two. The second line shows a new loop actually read the file, though the wait stops as soon as the count reaches two, so a reload that happens twice may still pass. The saved file should be the dialog's own form rather than my handwritten one. I check that it contains CRLF line endings and a "qmr_state_file" key, which my config never wrote. I still need to confirm that the dialog's writer really produces both on Linux.

Finally the tray must still be running, the probe's icon_status must return to ok within 30 s, and the tray must still exit cleanly on terminate. The test is renamed to describe the whole flow. The extra includes are <thread> here for the sleep, and <optional> and <vector> in the X helper header.